The drawing code wraps long declarations and calls across several lines, and it puts opening braces of function bodies on their own line. This no longer matches the house style of a wider line limit with attached braces. The code should be reformatted to that style with no change in behaviour.

In this header, the two fillOutlined overloads (one taking a Tone, one taking a QBrush) each wrap their trailing outlineWidth parameter onto a second line. The other declarations nearby already sit on one line. The same wrapping shows up across the painting sources: calls to fillOutlined are split, switch cases in armsFor put their return on a new line, and function bodies open with the brace on its own line. The wrapping matches a narrower column limit and a break-before-brace rule. I am reflowing everything to the wider limit with attached braces, short single-statement for/if bodies on one line, and short functions such as softFill collapsed.

The work is whitespace only. The default outlineWidth = 0 stays, and so do the parameter order and every literal. Callers and the drawn images must come out identical, so the important check is that the build succeeds and the rendered output is pixel-identical before and after. Ideally a formatter config in the project encodes this style so the wrapping does not return. That config still needs a look.